A log file set to be reopened for every write should recover after a single failed write. Today one failure probably leaves the device bad and drops every later message. Logging must resume at the next write, and the failed text must not appear in the file.

The file output device has a reopen mode in which it opens the log file for each write. It also has an IsGood state that drops to false when a write fails. The existing test for an unopenable file shows that writes are lost quietly once the device is bad. For a device that is reopened each time, I suspect the bad state is sticky, so a single transient failure disables logging for the rest of the run. Each reopen is a fresh attempt, so the failure state should be cleared when the file is reopened for the next write. I prefer that to retrying the failed message or asking callers to reset the device, because the message has already gone and retrying could duplicate or reorder output. The plain, non-reopening mode still needs a look so that its behaviour stays as it is.

A test should use the hooks to inject a single failure on "write", with E_FAIL. It should write " lost\n" and check that IsGood is false. Then it should write " kept\n", check that IsGood is true again, and check that the file holds exactly " kept\r\n". That last check pins down both that the lost text is not replayed and that newlines are still translated.